The two truck-release benchmarks, Release and ReleaseNewest, each repeat the same setup. That setup is building the app, making the trucks with timing paused and recording the trucks counter. The only real difference between them is the order in which the trucks get released. Keeping two near-identical copies makes it easy for them to drift apart, and then the comparison between the tear-down order and newest-first release stops being fair. The two benchmarks should share one body, keep their current names, arguments and ratio, and differ only in release order.

Both benchmark functions now construct a GeneratedMapApp with "-video=null" and a ModelResources. Each pauses timing, calls MakeTrucks with count and 7, resumes timing and releases, then sets state.counters["trucks"]. Release discards the vector MakeTrucks returns and calls app->ReleaseObjects(), which releases oldest first the way tear-down does. ReleaseNewest keeps the vector and walks it in reverse, calling Release() on each LODMesh. Everything else is duplicated line for line, and that is the whole problem. The two measurements are only comparable if their setups really match, and two copies can drift apart.

I'll pull the shared body into one helper that takes the state and a bool for newest-first. The helper always keeps the returned vector and branches only inside the timed region. Release and ReleaseNewest become one-line wrappers around it. I could instead use a template parameter or BENCHMARK_CAPTURE. Plain wrappers keep the registered benchmark names exactly "Release/1000", "Release/4000" and the ReleaseNewest equivalents. kReleaseRatio looks results up by those names, so renaming through a capture could break it. Keeping the vector in the oldest-first path costs nothing, because it is built while timing is paused.

The registrations stay as they are: Arg(1000) and Arg(4000), five iterations, millisecond units. The ratio threshold of 4.5 also stays. No other code should need to change, though any other Ratio that refers to ReleaseNewest by name is probably worth a quick check. There is nothing new to test here. The check is that both benchmarks still register under the same names, run, and report the trucks counter, and that the ratio still finds both of its entries.